The recovered-file row builder formats its own display text: the serial number, the blank ID, the "FILE" type, the size-class range and the three timestamps are all strings stored in each row. Rows should hold only the facts read from the inode. The window and the command line should each render the same columns from those facts, so display wording no longer lives in recovery code.

Right now make_file_row fills FileRow with text. It puts the decimal of n into sn. It fills the size class by calling size_class_text, which reads store.fs.fsinfo.blocksize and switches on inode.addr_mode. It formats create, update and access times with format_unix_time. The raw times are already kept next to those strings. So the only extra facts a renderer needs in order to rebuild every column are the addressing mode and the block size. I'll store addr_mode and block_size in the row and drop the string fields and the time_text include. The size-class logic moves to a text-side function that takes the block size and the mode directly, not the Datastore. A separate cells function returns all seven columns. Partition rows get the same treatment.

The size-class arithmetic has to stay exactly as it is, done in floating point and then truncated, including the two byte-based classes. The class still depends only on the addressing mode and the block size, and never on the size. The existing tests move over to checking the cells array. The test for the full row should pin all seven strings: the blank ID, the epoch times at both edges and at the 2038 limit, and ">=256MB".